The WebDAV and S3 location parsers each carry their own private copy of the host-and-port parsing: bracketed IPv6 hosts, an optional port, and a default of 443 or 80 depending on TLS. The two copies are nearly identical and differ only in the exception type and the wording of the location kind in the message. Any fix to one has to be repeated by hand in the other. The host/port rules should exist in one place, shared by both location kinds, with the same behaviour and error messages users see today.

Right now `ParseWebdavLocation` passes the authority string, the shown location and the endpoint to a file-local `ParseHostPort`. That function handles a leading `[` by looking for the closing `]`. Anything after the bracket must start with `:`. Otherwise it splits on the first colon. It rejects an empty host and hands the port text to `PortOf`. `PortOf` accepts only one to five digits, and the value must be between 1 and 65535. If no port is given, it falls back to 443 when `Tls` is set and 80 otherwise. Every failure throws `TKNWebdavError` with text like "Invalid port \"x\" in the WebDAV location \"...\"". The S3 parser has a copy of the same function that throws `TKNS3Error` and says "object store location" instead.

The only real difference between the copies is who throws and what the suffix says. So I'll move the parsing into a shared HTTP authority unit whose `ParseHostPort(authority, endpoint)` returns a problem string, empty on success, rather than throwing. Each caller adds its own " in the WebDAV location \"...\"" suffix and throws its own error type. An alternative would be to pass the exception type or the suffix into the function. That spreads location knowledge into HTTP code, while a returned string keeps the shared unit ignorant of WebDAV and S3. The problem strings have to reproduce the current prefixes exactly: `Invalid port "<text>"`, `Unclosed "["`, `Invalid host`, `No host`. Only then do the assembled messages stay the same.

Ordering still matters. `Shown` is already built before the call in the WebDAV parser, and in the S3 parser it is built before options are parsed, so the messages still quote the full shown location. The endpoint's `Tls` must be set before parsing, because the default port depends on it. I'll check that the new unit keeps the digits-only check before `stoul`, since without it `stoul` could throw on garbage. I'll also remove the now-unused `<algorithm>`-style dependencies from the WebDAV file if nothing else needs them; that still needs a look. The read streams in both sides are being merged the same way into a shared HTTP read stream.

Tests should cover hosts with and without a port, and bracketed IPv6 with and without a port. For errors they need `[::1`, `[::1]x`, an empty host, port 0, 65536, and a six-digit or non-numeric port. They should check the default ports for dav and davs, and assert that the full error text is unchanged for both WebDAV and S3.